The test sources for the builtins do not follow one formatting style. Some places write `const char* tz` and others `const char *text`. Access specifiers are indented inconsistently. Some files use 4-space bodies and others 2-space. Many case-table structs are squeezed onto a single line, and `if`/`else` pairs are packed onto one line each. I want these test files brought to one consistent style so that future edits produce clean, readable diffs. Nothing a test checks may change: every case table must keep exactly the same entries, and the tests must keep the same names and outcomes.

The date and regex builtin tests work today, but their layout is uneven. The `DateBuiltins` fixture indents `protected:` by one space, while the `TestCall` and `TempDir` classes elsewhere put `public:` at column zero. The code binds pointers and references to the type, as in `const char* tz` and `for (auto& c : cases)`. `TearDown` packs `if (had_) setenv(...)` and `else unsetenv(...)` onto two dense lines. Each data-driven test declares its case struct inline, as in `struct Case { TagVar date, days; int32_t want; } cases[] = {`, so the field list and the table opening share one long line. The other test files have the same habits. One of them also uses 4-space indentation for class bodies where the rest use 2.

Nothing is functionally wrong. The cost is in maintenance. Whenever someone adds a case or touches a fixture, any editor or tool that reformats the code produces whitespace churn mixed in with the real change. The fix is to settle on one style and apply it to every test file in one pass, with no behavioural edits mixed in. The target style is what a formatter like clang-format would produce: access specifiers flush left, `*` and `&` bound to the name, `if`/`else` branches on their own lines, and struct field lists expanded to one declaration per line.

I prefer to apply this mechanically, probably by running the formatter, rather than fixing spots by hand. Hand edits would leave the files half-converted, and the next automatic pass would churn them again. A mechanical pass also decides the awkward cases the same way everywhere. One example is how initializer tables are packed. The date table in `AfterDaysDateArguments` stays two entries per row, re-aligned. The regex `misses` table and the calendar table in the other date test become one entry per line. The float table in the text tests becomes column-aligned. I accept whatever layout the formatter picks for each table instead of arguing for a preferred shape.

There are a few things I have to watch because they carry meaning. The trailing comment `// days slot: size 3` must stay on the row with `{I(20240101), S("ab"), 20240104}`. The comments inside the `SubstrClamping` table must stay with their entries, and the `// Unvalidated dates step in...` comment must still come before the entries it describes. The raw string `R"((\d+)-(\d+))"` must pass through untouched. The comma expression with `// midnight` in the today-date loop must stay a single statement. Lines such as the `for (const auto &c : cases) EXPECT_EQ(...)` one-liners stay on one line, which suggests the column limit is generous. I will not force extra wrapping there.

The same pass covers the sibling test files: the date-ops tests, the text-ops tests, and the engine test that holds `TestCall` and `TempDir`. The last one mostly changes indentation from 4 spaces to 2. If any non-test source disagrees with the style, it still needs a look, but I will leave it out of this pass to keep the change purely cosmetic and easy to review.

No new test is needed. The proof is that the suite still builds and that the same tests pass. For each reflowed table I want to confirm that the entry count and values are identical before and after. Merged or split braces in a reflowed initializer are the one place where a formatting pass could silently change data.